Every row of the GPIO pin map stores the pin number, the controller and a full 32-bit line mask. Most of that is redundant: each wired pin drives exactly one line bit, pin numbers and controller indices are small, and the mask can be worked out from the bit position. We want the table stored compactly, probably to save firmware image space. Every place that reads a pin's line (driver reads, compile-time strap checks, unit tests) must keep getting the same controller and mask as before. Unwired pins must still report no controller and a zero mask.

Today `BuildPinMap` fills each `GPIO_PIN_MAP_ENTRY` with a pin, a controller and a precomputed `Mask` of `1U << bit`. Consumers such as `ReadGpioPin`, the strap-pin static_asserts and these tests read `row.Mask` directly. I want to store only the bit index, as a small `Bit` field, with `Pin` and `Controller` narrowed to `UINT8`. A single inline helper, `GpioPinMask(row)`, then rebuilds the mask. I am not narrowing the mask itself: strap pin 60 uses 0x20000, which does not fit in 16 bits, while a bit index always fits in a byte. Putting the shift in one helper keeps every caller consistent.

Edge cases need care. Unwired rows are built with a zero third field and `GPIO_NO_CONTROLLER`. The test expects a mask of 0u when there is no line, so the helper has to check the controller first and not return `1 << 0`. `GPIO_NO_CONTROLLER` must fit in a byte. Pin indices go at least up to 156, so `GPIO_PIN_COUNT` needs checking against 255. `BuildPinMap` needs explicit `static_cast<UINT8>` on pin, controller and bit.

In the tests, narrowing to `UINT8` changes how gtest and streams treat the values. `EXPECT_EQ` on a `UINT8` against `UINT32` would print a failing value as a character, so I compare `UINT32{row.Pin}` and `UINT32{row.Controller}`. Braced initialisation there is non-narrowing and cannot hide a truncation. In the `<< "pin "` messages that print `row.Pin` I use unary plus so the number prints, not a character. The tests should still pin down that each row's controller and mask match `sim::GpioBank::LineOf` for every pin, that unwired pins give a zero mask, that the run boundaries and straps have exact mask values, and that each wired mask has exactly one bit with no shared lines. `ReadGpioPin` computes the mask once and reuses it across its three register reads.